Wrapped functions that take a string vector, a string-to-string map or a pair of strings by const reference or by value can't be called with ordinary Python data today. String containers only convert on the way out: vectors come back as tuples, and maps come back as dicts or as proxies. Callers should be able to pass a list, tuple or dict, or an existing proxy of the container, and get a clear TypeError that names the offending element when something doesn't fit. Passing None should be reported as a null reference, not as a crash.

Right now this file only converts outward. from_string_vector checks the size with sequence_size_fits and builds a tuple of strings. from_string_map returns an owned proxy of a copy when the map class is registered, and otherwise builds a dict after an inline INT_MAX check. Nothing here turns a Python object into a std::vector, std::map or std::pair. So a wrapped function taking one of these by const reference has no path from a plain list or dict, and that gap is what I need to fill.

I don't want another pair of hand-written helpers for each container. I'll build a generic conversion keyed by a ContainerSpec that carries the container's name and its element name. The argument side gets a ContainerArg in the params header. It calls Conversion<C>::asptr, uses the kNewObject bit to decide whether it owns and must delete the temporary, and raises the null-reference error when the pointer comes back empty. With that in place, the string-specific result helpers probably fold into the generic templates, so their declarations leave the params header. Both files then include the containers header, which is probably where sequence_size_fits gets declared. Every call site of from_string_vector and from_string_map still needs a look so it can move to the generic form.

The shared pieces stay small. map_size_fits pulls out the INT_MAX check that from_string_map did inline, so the map conversion can reuse it. carries_proxy asks find_this and drops the reference it gets back. It is probably used to stop a proxy that also looks like a sequence from being walked element by element. container_from_proxy refuses any non-None object when the type record is missing, because accepting a proxy of some unrelated type would be worse than failing. It also passes kDeletedObject through unchanged so the caller can report it specifically, and folds every other result into kOk or kError. element_error keeps any error already raised, and otherwise sets a TypeError with the spec's element name. It then appends the position and "bad type", so the message names the sequence element by index.

For the pair of strings, a tuple must have exactly two items, which are borrowed and then incref'd. Any other sequence must report size 2. Then both items are fetched with PySequence_GetItem, and any Python error along the way is cleared and reported as kError. Anything that is not a sequence goes through container_from_proxy, with the type looked up from the spec. Both halves go through AsValStdString. When out is null, this is only a check: nothing is allocated and kOk comes back. Otherwise a new pair is allocated and kOk | kNewObject is returned, so ContainerArg frees it.

A few edge cases need care. If PySequence_Size fails it returns -1, so it takes the size-mismatch path and gets cleared. References have to be balanced on every exit. Both items are held before the common decref at the end, and the early return when the second fetch fails releases the first. None reaches object_to_pointer even without a type record, so it presumably ends up as a null pointer and gets the null-reference error, not a type error.

Tests should cover the following. A two-item tuple or list of strings converts, and its temporary is owned and freed. Lengths other than two are rejected, and a non-string member is rejected. A proxy of the pair is used in place without being copied, while a proxy of another type is refused. A deleted proxy reports the deleted status. None produces the null-reference error. A bad element in a longer sequence produces a message containing its index.